The split-spectrum multiply-accumulate only takes one contiguous block of rows laid out as consecutive rows of all bins. For the convolution, the products need to come from several separate runs of rows stored in strips of eight bins with a chosen stride between strips. One call should cover all of this, rounding exactly as the interleaved path does.

Today mulAccumulateSplitSpectra takes single a and b arrays whose rows are 8·ceil(bins/4) floats long and follow one another. It checks pointers and lengths through argumentStatus using min(bins, rows), then calls splitProductSums. That layout forces the caller to copy spectra into one buffer. I want the body to take arrays of run pointers, a per-run row count and a strip stride instead. Inside each strip a row is 16 floats, and sum is packed at 16 floats per strip. I'll write the validation by hand, because argumentStatus can't see into the pointer arrays: a null check over a, b, rows, sum and each a[t] and b[t] comes first, then the length errors. Those are bins or runs below 1, any negative rows[t], or stripStride below 16 when bins exceeds 8, meaning more than one strip. A zero-row run is legal and adds nothing.

splitProductSums, the class declarations, the body table, the public entry and its header comment all take the new signature. Tests should compare against dspMulSpectra plus dspAddInPlace bit for bit in every CPU class. They should cover several runs, zero-row runs, bins that aren't a multiple of 8, realFirstBin, and sum lanes past bins that stay unwritten.